Several places that write to a drawing outside a command take the document's write lock and release it by hand. Others use one of several near-identical local helpers, and one ignores a failed lock. A missed release leaves the drawing locked. Every writer should behave the same way: the lock is always released on every exit, and a failed lock means the write is skipped.

Today `CAcToolBarWnd::ResizeIcons` clears `m_ids` and calls `acDocManager->lockDocument(doc, AcAp::kWrite)`, returning if that fails. It then collects the `AcDbRasterImage` ids through `CSelectUtil::GetEntityIdsByClass` and works on them. It calls `acedRestoreStatusBar` when a meter was shown, and only at the very end calls `unlockDocument`. Any exit between the lock and that last line has to remember the unlock, so I want to check every path in between. A scoped lock removes that burden.

Rather than copy yet another local class like `CDocLock`, `CWholeViewDocLock` or `CBuilderLock`, I'm moving everyone onto one shared write-lock object with a `Locked()` query. Here it lives to the end of the function, so it is released after the status bar is restored, in the same order as now. On lock failure the function still returns with `m_ids` emptied and no images touched. A test should check that the document is not left locked after the resize, and that nothing is modified when locking fails.